The class that talks to one device over a serial line sits under "workflow" and is called a session. That no longer fits. It is device-level code that the CLI, the apply worker, the tests and the fuzz harness all use, and "session" suggests more than one connect, discover, read and write exchange. Related helpers share the same misplacement: setting text, settings JSON and input errors. This code should live with the device code, under a name that says what it is, and it must behave exactly as before.

Today DeviceSession comes from workflow/device_session.h and does the connect, discover, read, write and probe work on one port. It is built from a port, a pause callback, a message stream, an optional trace and a stop predicate, plus a catalogue in the apply worker. The setting-text, settings-JSON and input-error helpers also sit under workflow/, even though they belong to the device side. I am moving the class to device/device_conversation.h as DeviceConversation and moving those helpers under device/ too. It is a rename only. A type alias left behind would keep both names in use and muddy the meaning, so I rename every caller instead.

In this fuzz harness the include changes. So do the two local objects, in FreshRead and in LLVMFuzzerTestOneInput, and I rename the variables from session to conversation to match. Constructor arguments, the Connect/Discover/ReadsAnswered/Current/Write calls and the abort conditions keep their exact meaning. Every other caller needs the same treatment: the CLI's run helper, whose session member becomes conversation, the read and write commands, the apply PortWorker, the write-trust tests, plus a check of comments and build files. The existing write-trust tests and the fuzz oracle, which compares a fresh read against the wanted settings, should pass unchanged. That is the evidence that behaviour stayed the same.